The nesting benchmark can only drive the automatic nesting engine through the workspace. It installs the workspace's nest host as a global, includes workspace status-line code, and passes null draw contexts to the driver. So timing the engine means linking workspace code, and a run's state leaks through globals. The engine driver is now meant to stand alone, with no workspace code. The benchmark should run a job through the engine by itself, with a host that displays nothing, and its figures and the bump-band case should stay comparable.

Right now run_job calls plat::reset_all_state, then constructs a nest::WorkspaceNestHost and swaps it in with set_nest_host, restoring the previous host before it returns. It calls build_nest_candidates(nullptr) and run_nest_sheet_loop(nullptr), and BM_BumpBand places its grid with add_nest(n, 0, nullptr). The driver is moving to an explicit run object. build_nest_candidates and run_nest_sheet_loop take a NestRun built from the settings, the job and a host. The candidate lists live in that run instead of global driver state. add_nest loses its extra arguments. The benchmark has to follow these signatures, or it no longer compiles against the engine.

The benchmark has no use for the workspace host, so a plain nest::NestHost held on the stack is enough. That drops the status_line include in favour of nest_host.h and nest_run.h. I build the NestRun from s and nest::job() after the plan is filled and just after t0 is taken, so the timed window covers building the run as well as candidate building and the sheet loop. Because no global host is swapped in any more, the set/restore pair goes away too. I could keep a global host only for the benchmark, but that would keep the workspace dependency I'm trying to drop.

I still need to check two things. First, the base NestHost must have usable do-nothing defaults for every hook the driver calls during a run, such as set_prompt and nest_placed. Second, the soundness check, which reads nest::plan() and flags any part where nested exceeds quantity, must still see the run's results. For a check, the per-job figures under --jobs should match what the workspace-host version produced, since only the host's display behaviour differs.